Worlds loaded from an older --data folder have no roads table. In that case the program should say so in the status bar once the first map is on screen, and routes should fall back to a straight line in map units, with the same notice in the route window. None of this is covered by the route window tests. The roads are also about to be read a little later after the first map, so this path needs a test now. Without one, a regression would go unnoticed for anyone still using old data.

Today the main frame reads the roads from a zero-delay timer started by AfterFirstMap. A world without a roads table reports this once and plans its routes as straight lines. I am moving that read to one second after the first map, so the full picture is on screen first. A route asked for before then reads the roads at once. None of the route window tests run a world that lacks roads.

I add a test that builds its own store instead of using the shared m_frame fixture. The fixture's world probably has roads, and this case needs a world whose first map comes up fresh. The store is filled with SmallWorld::Fill plus a solid JPEG as the map picture. I then open a main window with OpenMainWindow. Because the roads are now read after a delay, I cannot check the status bar right away. I poll pane 0 with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit, which leaves room for the one-second wait. I could call ReadRoads directly, but that would skip the real trigger after the first map, and that trigger is what I want to cover. The test needs the StatusBar header for PaneText.

Once the notice is up, I open the route window through ExtraCommand::Route and plan between the first two places. The test pins three things. The status bar text must equal the exact French notice. The window's NoticeText must match that same text. The first leg's second column must read "ligne droite". Finally I close the main window with CloseMainWindow so the next tests start clean.